Applying a raster operation over a whole bitmap is slow. Every byte of every pixel channel decodes the ternary ROP code afresh, even though the code does not change during the loop. Combining bitmaps should run faster and give exactly the same bytes for all 256 operations.

Right now ApplyRasterOp calls Rop3(rop, pattern, source, dest) three times for each pixel. Each call works from the raw 32-bit code, and the code never changes across the loop. I want to build a TRop3 from rop once, before the loops, and call it on whole bytes. The same pattern appears in StretchBitmap and in the composite's Finish, which picks between op.rop and op.backRop per pixel, so those change together. In the composite I prepare one fore and one back object per op outside the loop and select between them by reference. I could instead special-case common codes such as SRCCOPY, but a prepared object covers all 256 codes uniformly.

The main risk is a different result. TRop3 must agree with Rop3, with only bits 16 to 23 of the code selecting the operation and the low word ignored. A test should walk every code, set random low words, and compare both TRop3 and Rop3 against the truth table read bit by bit over random byte triples.